Register sub-field access (AH, AL, BX, low 16 or 8 bits, the DOS-style "CF set, code in AX" failure) is written out by hand in several places: the DOS header, the DPMI services, the BIOS time call and the DOS file layer. Each has its own helpers or raw masks. I want one shared set of register helpers, so the partial-register rules live in one place and cannot drift.

Right now dos_fail in this header sets cpu.cf and masks the code into AX by hand. The DPMI code has its own dpmi_fail and private lo16/set_lo16/set_lo8. The DOS file layer keeps static reg_ah/reg_al/reg_bx/reg_dl and set_low16/set_low8/set_high8. The BIOS int 1Ah handler uses raw shifts and masks. They all mean the same thing, but they are separate copies. I'm adding a core regs.h and including it here. dos_fail stays as a thin wrapper around reg_fail, so its callers in the DOS code don't change.

The behaviour to keep is exact: CF set, the low 16 bits replaced, the upper half of EAX untouched, and the code masked to 16 bits. In find_first/next, clearing AX also has to leave the high half alone. The file layer must drop its static reg_ah and reg_bx versions, or they will clash with the ones the shared header now brings in. A test should check that a failure with EAX's high bits set keeps those bits and sets CF.